When "make font data" runs on an empty picture, nothing visibly happens: the output is cleared and the user gets no hint why. The button on the character input page also jumps away to the output page, which pulls the user off the page they are working on. Only the toolbar button should bring the output forward. Saving to a file should write exactly the data that was generated, not text read back from the output box. The confirmation message after saving should come from a proper translatable text.

Today `TForm1::OutputFont` clears RichEdit2 and returns at once when WorkBmp is missing or 0×0, with no status text. It treats both MakeFontButton and MakeFontPageButton as "from a button", so both switch TabSet1 and Notebook1 to page 0 and focus the editor. Then it runs `::OutputFont` and handles the result inline: it stores the state, sets the status, throws on an error, fills the editor and reports warnings. `DoToFile` rebuilds the lines by splitting `RichEdit2->toPlainText()` on newlines, with an empty text giving an empty list. The saved file therefore depends on what the widget hands back, probably not always exactly what was generated.

I want the form to keep the generated lines itself. `OutputFont` should clear them alongside the editor, and `DoToFile` should pass them straight to `::DoToFile`, so no round trip through the widget is needed. Clearing them at the very top matters. Otherwise an empty picture would leave the previous result's lines behind for a later export. The document-showing logic also exists in TAutoFontSetup, so I'll move it into one `ShowDocument` on the form and call it from here. It still has to store Output, set the status, throw on an error, fill the editor, record the lines and report warnings. For the empty picture I'll show a status message only when there is a sender, so internal calls with no sender stay silent. The "fromButton" check narrows to the toolbar's MakeFontButton. The export message moves from `Text("IDS_98") + written` to a translated text with an argument.

Tests should check several things. An empty picture from the menu or a button shows the message, while a call without a sender shows none. The page button leaves the current page and tab alone, but the toolbar button switches them. The exported file matches the generated lines. After the picture is emptied, no stale lines are written.